Every evaluation window tracks on its own whether grades or measures are unsaved, which server copy it loaded, and when to ask before throwing work away. The rules drift between windows: some may ask when nothing changed, or lose track of the server copy after a save. I want one shared behaviour. A window should ask before a change of group, course or evaluation, a reload or leaving only when there is unsaved work, with a distinct question for each. Saving should clear the unsaved mark. Two teachers editing the same group file in turn must both keep their grades.

The group exchange tests already cover the low-level pieces. A channel downloads and uploads the group file through a teacher's session. ExchangeSave runs the merge, write and send steps against a server stamp. The Teacher fixture grades students and reads values back, and ScriptedAvisos records the questions asked and returns scripted answers. What nothing owns yet is the per-window lifecycle that ties these together: the loaded channel, the stamp from the last download, the unsaved flag, and the question to ask before discarding work. I am pulling that into one QObject in the evaluation common code. It needs tests in this file, next to the helpers it reuses.

The object's rules are small, so the test can pin them exactly. load resets first, downloads, and runs the merge callback only when the outcome is Downloaded. It keeps the stamp only in that case and otherwise leaves it unknown. save throws tz::Error when no channel is loaded, and clears the unsaved mark only on Outcome::Sent. setModified emits modifiedChanged only when the value really changes. discardQuestion returns an empty string while nothing is unsaved. confirmDiscard skips Avisos entirely in that case and otherwise asks under "Atención".

The first test needs no server. For each of the five DiscardingChange values on a clean cycle, it checks that the question is empty, that confirmDiscard passes with a null parent, and that no question reached ScriptedAvisos. Then it calls setModified(true) twice and checks that the five questions are distinct. It quotes the Group and Leave texts literally, because those are what users read. Scripted answers of false then true must make the Evaluation check fail and the Reload check pass, with exactly two questions asked and the flag still set, because asking must not change anything. reset must bring the flag back. The recorded signal values must be exactly true then false, which proves the duplicate set emitted nothing. A save after reset must throw, since nothing is loaded.

The second test is the real scenario: the tutor and the PE teacher each load before either saves, and both edit the same student. It asserts that the stamp is unknown after the first load, because nothing is on the server yet. The tutor saves first and gets Sent, the unsaved mark is cleared, and the stamp becomes known. The gym teacher's save must then also be Sent. Its mergeServerCopy step has to keep the teacher's own eval columns as edited. So it snapshots them with evalValue, applies the server file with the Observations variant, and grades them back. The server must end up with "SB" at column 12 and "NT" at column 20. A fresh load by the tutor must show both values and come back unmodified.

I could test through a window instead, but that drags in widgets and hides which rule failed. Driving the cycle directly with the existing Teacher and SessionChannel keeps the test headless and keeps the failures specific. The load helper builds the merge callback from the teacher's db and channel, applying the local file with the Tutor variant. It captures a raw Teacher pointer, which holds up because the fixtures outlive the cycles.

The edge cases the tests should keep are the repeated setModified, the null parent, an unknown stamp on the first save, and a save without a load. The windows that currently carry their own flags and questions probably still need to move onto the shared object. That needs a look per window, and the question texts each one shows today need checking against the defaults.